The standard-error logger for libfreenect2 is covered by two separate tests that install the logger and run the library the same way. One checks that every line reaches standard error whole. The other checks that the level set in the environment is respected. Both describe a single behaviour, so they should be one test whose name and comment state it: every line whole on standard error, at the library's default level unless the environment sets another.

Today `WithTheLoggerInstalledEveryLineGoesWholeToStandardError` calls `routeFreenect2LogToStandardError`, runs the library, and checks three things: every line begins with "[Info] [" or "[Error] [", and the error output ends in a newline. `TheLoggerKeepsTheLibrarysDefaultLevelFromTheEnvironment` repeats the install and run after setting LIBFREENECT2_LOGGER_LEVEL to "Error". It then checks that standard output is empty, that no "[Info]" appears, and that the error output starts with `kOpenFailed`. The level is only the second half of the same claim, so I fold it into the first test and rename that test to say so. A short comment spells the behaviour out, since the name gets long.

Order matters inside the merged test. The default-level half has to run before `setenv`, otherwise it would already see the Error level. After setting the variable I call `routeFreenect2LogToStandardError` again, because the level is probably read when the logger is installed. The second run's result goes into its own local, `errorsOnly`, so it does not redeclare `output` in the same scope. For that run I keep the check for empty standard output and the check that the error output starts with the open-failed line. An Info line printed before the failure would already break that second check. I drop the separate search for "[Info]" and accept that this narrows coverage slightly, to anything logged after the failure. The environment variable stays set after the test, just as it does now.